Scoring a chunk keeps a profile for every record in it alive at once, because every record is counted before any is scored. Scratch profile storage therefore grows with the chunk's record count. Working memory should stay small and bounded regardless of chunk size, with binning results unchanged.

Today CountRecords fills profiles for all of batch->count records. ProfileStore resizes scratch->profiles to batch->count, and LeaveProfileStore walks all of them. Only then does ScoreRecords run. With many short records that is a large, mostly cold array. I want to count and then score a fixed slice at a time (kSliceRecords, 16) so the profiles stay hot and the store is bounded by the slice size. So CountRecords and ScoreRecords take a [begin, end) range, with profiles indexed from zero at begin. ProfileStore and LeaveProfileStore take the slice length instead of the batch count.

The long record is the awkward case. Record 0 is already counted into batch->longProfile, so only the slice starting at 0 may skip it and set lengths[0]. I still need to check that the caller sequences the longProfile swap in ProfileStore and LeaveProfileStore so it lines up with that first slice. How TallyRecords fits with sliced profiles also needs a look. Tests should pin identical results for a chunk whose record count is below 16, one that is not a multiple of 16, and one with a long record.